On the billing page, Ctrl+3 pressed on the numeric keypad should copy the grid to the clipboard just like the regular shortcut. Double-clicking the total row should give exactly the same single refusal message as pressing Enter there. Today neither case is guaranteed.

Here, makeCatalogueItem looks up a code with findOtherByCode. If nothing matches, it returns a result with found left false. Otherwise it fills the item's label, code, price and quantity, sets flag83 and flag84 to 1, and marks the result found. Nothing in it is specific to the billing grid; it is a plain catalogue-to-item helper. The billing page code now needs `model/side_lists.h`, so the helper probably belongs there, next to the other side-list logic, so the page and its callers share one definition. I drop it from this file rather than keep a copy, and I still need to check every caller for the new include. The move must keep the behaviour exactly: an unknown code still yields an empty item with found false, and both flags are still set to 1.

On the page itself, the copy shortcut has to accept Ctrl+3 with the keypad modifier. A double click on the total row should reach the same refusal path that Enter takes, and produce one message, not two. The tests should pin down three things. First, after a keypad Ctrl+3 the clipboard, split on '\r', equals the grid lines. Second, a click then double click on the total cell at row 4, column 4 leaves exactly one message, equal to the refusal text. Third, the existing Enter-on-empty-row check stays silent.